In the p-y iteration pass, an error from the user-curve model does not stop the pass. The next layer's model runs first and only then notices the error number. A user-curve error should end the pass at once, the same as an error from any other soil model does.

Today Compute_PY_Iteration_Pass treats the user-curve model (kUserPYType) as an exception. When that model sets an error, here 193 on layer 1, the pass goes on to layer 2. It stops there only because that sand model sees i_Error_Number already set. So a second model runs against a run that has already failed. Since the user-curve model does check its curves, I want its error handled like every other model's: once the layer has set an error, the pass stops after that layer. Adding a special case to each following model would be the wrong fix; the exemption for the user-curve layer is what should go.

The test keeps the same three layers: a user curve over two sand layers. It should pin down that only layer 1 is called and that i_Error_Number is still 193. The neighbouring test already expects an error to end the pass without counting its layer and without running the clean-up. The user-curve case should probably follow that rule too, and I'll check the pass's bookkeeping against it.